When the server turns off the password mask partway through a password (for example, a prompt times out and the login starts again with echo back on), whatever the user had already typed stays in the input box. It becomes visible, and pressing Enter sends it as the next answer, such as the character name. The half-typed password should be discarded so it is neither displayed nor sent.

Today the filter's PasswordMode callback in uTextBox only flips the input box's mask, setting the password character to "#" when echo goes off and to "" when it comes back. The text under the mask is never touched. So if the server sends WILL ECHO, the user types part of a password, and then the server sends WONT ECHO with a fresh "Come ti chiami? " prompt, those characters are suddenly shown in clear, and the next Enter sends them joined to whatever the user adds. The fix belongs in the same callback. When turning the mask off while it is currently on, clear the input text, then set the mask. Checking the current PasswordChar rather than only the flag matters. A WONT ECHO that arrives while no mask is active must not wipe an ordinary command the user is typing. Clearing on the way in (mask on) would be wrong for the same reason.

The test should drive the full sequence against the fake server. It sends the password prompt with WILL ECHO and types "nebb". A line from the client lets the server continue, and the server replies with WONT ECHO and the new prompt. The test then checks that DisplayText is empty and that entering "Pippo" sends exactly "\r\nPippo\r\n". It also checks that no output row contains "nebb" and that history Up gives "Pippo", so the password never reached the history.